We have no way to check what happens when a station is killed while its start-up check is creating the Orders table. A half-built Orders table, or one missing its index, would break every later start. I want the station test program to be able to run that check over and over on a file without Orders, logging each run, so a test can kill it at random moments. Printing in the station program also has to follow the new way lines are renumbered, which takes the database and order number instead of an open line list.

Today the station program has three order modes, work, add and churn, plus lock and write. Each order mode calls startUp once on the file before its loop, so the start-up check only ever runs once per process, and usually on a file that already has Orders. Nothing keeps the check running while a test waits for the right moment to kill it. Separately, print opens a dynaset on printLinesSql, returns if it is empty, and hands that recordset to orders::renumberLines. renumberLines now takes a Database and an order and does the whole renumbering in one UPDATE under immediate(), so print no longer compiles as it stands.

For print, I open the database once and use it both for the emptiness test and for renumberLines(*db, order). The early return stays ahead of the "p" log, so an empty order still logs nothing. The p and P lines keep bracketing the renumbering as before.

For the new mode I add a "check" command that loops forever. Each round it drops Orders with DROP TABLE IF EXISTS on its own short-lived connection, logs "c k", runs startUp, and logs "K k". IF EXISTS lets the first round work whether or not the file already has the table. The command has to be dispatched inside the try but before the plain startUp call in main, so that every run of the check happens inside the logged loop. Reusing the existing argument shape (db, station, a 0 placeholder, log) keeps the argument count check and the log setup unchanged. I also update the usage message and the header comment, and document the two new log codes.

The test should start the check mode, wait until it logs a few "c" lines, and then kill it with SIGKILL. Sometimes it should wait a short random time first, and sometimes until a hot journal shows a write is in progress. After each kill it should assert that integrity is "ok". If Orders exists, it must have exactly the expected columns and at least one index. Then BuildOrdersTable must run without reporting an error, and openOrCreateOrder must create order 1. The existing tests that call renumberLines on a recordset need moving to the new signature too.